Each completed measurement cycle currently reaches only the autosaved table. In headless mode it is also printed to stdout. Nothing sends cycles to other systems. We want each cycle sent to an MQTT broker as it finishes, both from the headless station and from the normal windowed program, when MQTT is configured. Cycles recorded while the broker is unreachable should not be lost. The broker should learn when the station goes offline. The window should show the connection state. In headless mode the program should not exit before the last cycle has been handed over.

In runHeadless, Station::ended is connected directly to QCoreApplication::exit with a queued connection, so a series that ends ends the event loop. station.start() is called and its result is ignored, because the event loop must run anyway so the log file gets finished. In main, the windowed path builds the windows with StartProgram, keeps the main window in a unique_ptr and sets status texts. Neither path passes completed cycles anywhere except the table and the printed lines. Getting cycle data to a broker is the missing piece.

The source of cycles is the cycleRecorded signal carrying a CycleReport. The series emits it when a cycle completes, and Station forwards it after printing its line. I will connect the publisher to Station::cycleRecorded in headless mode and to windows.series' MeasurementSeries::cycleRecorded in windowed mode. Reading the table on ticks, as Station used to, would be the other option. The report already carries the row, cycle and cycle count, so the publisher does not have to guess when a row is complete. The publisher takes the MQTT options and a queue file under the program folder, ProgramPath of kPublishQueueFile, so cycles survive an unreachable broker. Its start gets the trimmed measuring set name and the simulated flag. Only headless mode also prints its notices to stderr next to the station's warnings.

Ending is the delicate part. If ended still called exit directly, the last cycle and the "offline" announcement could be dropped on the way out. So when a publisher exists, the queued ended handler connects the publisher's finished signal to an exit with the same code and calls finish(). Without MQTT it exits exactly as before. I keep the queued connection, because a series can end while it is starting. I only start the publisher when station.start() succeeds. But ended may still arrive after a failed start, so finish() has to emit finished on a publisher that never started. Otherwise the program would hang. I still need to check that in MqttPublisher.

For the window, a small helper creates the publisher parented to windows.main, so it is destroyed with the main window. At that point the broker gives out the connection's last will, "offline". The publisher's stateChanged updates the status bar through showBrokerState with stateText(true). It is only set up when options.mqtt.enabled(). This file also needs the MeasurementSeries, ProgramFolder, MeasuringConditions and MqttPublisher headers. Station now emits cycleRecorded from the series' signal, and the series reports endless runs with a cycle count of 0. A series that fills its table continues in a new file unless its autosave failed, so a long MQTT-fed run does not overwrite the saved last row.

Tests should pin the message content against hand calculations for a three-cycle station run:
- series name, cycle, cycles, row and set
- counts and time, rate and activity with their uncertainties
- threshold, limit and detected
- simulated
- start and end, which must be exactly T apart

Another check worth adding is that headless exit waits for the publisher's finished signal, and that with MQTT disabled the exit code and timing stay as before.